The shared library code repeats itself in ways that have started to drift. Every operation that changes cases spells out its own handling for a role that may only read. Integer lists for the server are built by hand in several places, and ids are collected row by row each time. Each entry point, and each caller in the command line and the main window, checks on its own whether the database is a shared library. Rebuilding missing remarks also reads every case separately and names placeholder remarks differently from a normal save. All of this should behave the same everywhere, with one consistent message.

Today each write path in SharedLibrary (RemoveCases, MoveCasesToCategory, Insert's undo, RenameCategory's undo, WhyNotSaved) has its own two-line branch. It sets lastError_ to kReadOnlyLibrary on SQLSTATE 42501 and otherwise calls Fail with its own text. RemoveCases, MoveCasesToCategory and ReadCaseList each build a "{1,2,3}" literal for $1::integer[] in slightly different loops. CaseIds, CategoryCaseIds, RenameCategory and MoveCasesToCategory each loop over rows calling Integer(r, 0).value_or(0). ReadyToWrite, Pull, ExportTo and Backup all repeat "clear, IsInitialized, else kNotSharedLibrary if nothing else was said". The CLI's RunShared and both connect paths in the main window repeat the same fallback after Connect.

I want one private helper on SharedLibrary for a failed changing statement. It sets kReadOnlyLibrary on 42501 and otherwise calls Fail(what). RenameCategory keeps its 23505 check in front of it. On PgValue I add builders for integer and text arrays, and on PgResult a column-of-integers reader. Text arrays are quoted, with quotes and backslashes escaped. I choose these over a file-local helper in this file because the literal format and row reading belong to the database layer. For the library check I add a public IsLibrary that clears lastError_ and returns true when initialized. Otherwise it keeps IsInitialized's own error, or sets kNotSharedLibrary when there is none. A small inline ConnectToLibrary in the header lets the CLI and the window drop their fallbacks. One difference: ReadyToWrite used to go through Fail(kNotSharedLibrary), which probably appends server words that mean nothing when no statement failed. Setting the message directly is cleaner.

RebuildRemarks moves into this file next to the other writers, and its constant moves with it. Today it selects ids for update and then calls Read(id) per row, so it makes one round trip per case. If any read fails, the rollback keeps Read's message. I select SelectedColumns() for update in binary and build each record with CaseOfRow, the same way ReadCaseList does. Placeholder remark names then come from SharedRemarkName, the name Insert gives, and no longer from RemarkBaseName plus "_" plus id. The count returned becomes missing.Rows(), which equals the old counter, since every row either updates or aborts. The old undo only called Fail when lastError_ was empty. With Read gone, nothing sets an error before the undo, so the shared helper does the same.

RenameCategory can reuse CategoryCaseIds(to) inside its transaction, since that function runs on the same connection. If it fails, or the commit fails, I roll back through undo with an empty PgResult. That has no SQLSTATE, so the message ends up as "无法修改类别！" and not the read message. This matches today's behaviour when the commit fails.

Edge cases: an empty id list must still go to the server as "{}". The new builder gives that, since it starts with "{" and adds "}" whatever the contents. ReadCaseList now slices ids into vectors of at most kPart, using std::min(kPart, ids.size() - from), and the bounds need to stay exact at the last part. IntegerColumn reserves by Rows() and keeps the value_or(0) fallback. MoveCasesToCategory still sorts the result.

Tests should cover several things. A read-only role must get kReadOnlyLibrary from remove, move, insert, rename, update and rebuild. A database without the schema must make Pull, ExportTo, Backup, ReadyToWrite and ConnectToLibrary fail with kNotSharedLibrary. A connection failure must keep its own message. RemoveCases with no ids must succeed. ReadCaseList must return every case across a part boundary. After RebuildRemarks, placeholder cases must carry the same remark name Insert would give, and the count must match. Text arrays with quotes and backslashes must round-trip.